The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in this demo ROM test sit three spaces after the code instead of two. Running the formatter over the tree would keep rewriting them and add noise to later reviews. The files should match the formatter's output as they stand.

In the demo ROM test, two expectations carry trailing comments set off by three spaces. One checks that the ink count is 16 times 76 dots of 4 by 4 pixels. The other checks that the stripes take all eight positions. The formatter wants two spaces before a trailing comment, so these lines differ from its output. The same gap shows up across the other test files, along with some over-long lines. The cure is to bring this file in line with the formatter. Hand-tuning a style rule to keep the three-space gap would fight the tool for no gain.

Only whitespace changes here. The assertions and the values 16 * 76 and 8u stay as they are, and so does the comment text. Other test files get the same treatment. Where a tidy table would be spoiled, for example the split and case tables in the session tests, I fence it off from the formatter instead of letting it reflow. The one rewrite worth a second look is the rom corpus line. There the formatter reads `run.passes < 20000, host.errors > 0` as template brackets. The test keeps its meaning, but it now reads badly, and that line probably needs a guard or parentheses. No new test is needed. The existing ones should pass unchanged, and a formatter check should report nothing to change.